The hex editor class's public interface has a pile of one-line forwarding accessors for the selection: SelStart, SelEnd, SelectionAnchor, IsSelected, SelectionOrigin and SelectionExtension. It also forwards several layout queries. Each is a thin wrapper over a member object, so the interface keeps growing, and the selection's state can be read under two sets of names. The editor should expose its selection object read-only and drop these forwarders. Callers, including the undo/redo history code and the tests, should read start, end and anchor directly from the selection. Behaviour must stay the same.

The history code takes selection state from the editor in three places. Snapshot records start, end and anchor into a SelectionState when HasSelection is true. BuildRedoStep records the same three values unconditionally. RestoreRecordedState captures the old start and end, restores or cancels the selection, invalidates the old range when oldStart is at least 0, and then invalidates the new range if a selection exists. All of this goes through SelStart, SelEnd and SelectionAnchor, which only forward to selection_.Start(), End() and Anchor(). Once the editor exposes a const Selection() accessor, those wrappers go away, so every call site here has to switch to editor_.Selection().Start() and the like.

I could keep the forwarders and only add the accessor. That leaves two spellings for the same query, and they would drift apart. Another option is to give History its own copy of the selection. It already reaches into editor_.bookmarks_ directly, but going through the public const accessor is cleaner and matches what the editor itself now does internally. Mutations stay on the editor: StoreSelection, CancelSelection and InvalidateRange keep doing the invalidation and clamping, so the accessor is read-only on purpose. The semantics are unchanged, since the same underlying calls are made, including -1 meaning no selection. The oldStart >= 0 guard therefore behaves exactly as before.

Other callers need the same treatment: the editor's own selection methods, the test helpers that compare anchor, start and end, and the layout tests that used DataRowHeight and now use Layout().RowHeight(). Anything else using the removed names, such as IsSelected or CharWidth, probably still needs a look. Existing tests that check anchor, start and end across undo, redo and relayout should pass unchanged in value.